The HTTPS connection cache keeps its own private copy of the purge arithmetic: whether a purge is wanted, how large a share to drop, and how many entries to take from each bucket. The plain HTTP client already has its own version of this logic. The two copies can drift apart, so the clients could end up trimming their caches differently under the same load. The HTTPS side should follow the HTTP client's rules, counting both active and cached connections, and its results should not change.

In NConnCacheMath, PurgeWanted first bails out when nothing is cached or active plus cached is within the soft limit. It then bails out if cached is at most min(maxId, 1024)/16. Otherwise it computes two quotients scaled by 256: one over the room between soft and hard, treated as 1 when hard < soft, and one over active + 1. It purges when their sum reaches 256. PurgeShare clamps over*256/(cached+1) to the range 8 to 256. PurgeBucket returns nothing for an empty bucket, n*share/256 when n*share is at least 256, 1 when n > 1, and otherwise a zero count with the flag set. The plain HTTP client probably carries the same formulas, which are exposed from its conn_manager header.

I plan to make these three functions thin wrappers over NHttp::PurgeWanted, NHttp::PurgeShare and NHttp::PurgeCount, passing active + cached as the total. I will keep the cached != 0 and total > soft guards locally, because I have not yet confirmed that the HTTP version applies them. The bucket flag reduces to n == 1 && share < 256, and that matches every old branch. Before I rely on the HTTP functions, I need to check three things. Does NHttp::PurgeWanted derive active as total minus cached for both quotients, including the +1 on the denominator? Does it handle hard < soft and the 1024 cap? Does PurgeCount return 0 for n == 0 and for n == 1? Once the wrappers are in, <algorithm> can go, and the build needs a dependency on the http library.

Tests should compare against the old formulas over a grid of inputs. The grid should include hard below soft, cached just at and above the maxId/16 threshold for maxId both below and above 1024, a share clamped at 8 and at 256, and buckets of size 0, 1 and 2 around the 256 boundary.